The FFT convolution kernel can only filter a whole file run, taking frames from a source and writing them to a sink. Callers that receive audio in pieces of arbitrary size have no way to use it. We need an incremental interface: a caller feeds bytes in chunks of any size, then flushes, and gets back exactly the bytes a single file run would have produced.

Today RunFftKernel reads blocks from a TFrameSource, computes sums per channel, and stores the frames over the raw buffer up to the first unstorable one. It counts overflow in a tally, writes the good frames to the sink in progress-sized pieces, and throws an EMathError at the bad frame. All of that logic sits inline in the run loop. I want a stream object that keeps convolver state across calls. It will buffer pending frames until a block of B frames is full and emit stored bytes as blocks complete. So I'm moving the store loop into a StoreFrames helper and the throw into a ThrowAt helper, and both the run and the stream will use them. That way the two paths round, clip and tally identically. The one behaviour change is that Tally.Samples now accumulates with += rather than being assigned. For the run this makes no difference, because each block starts from a fresh tally.

The key property to pin down is byte equality with the run, whatever the chunking. The test should compare against RunFftKernel's sink output for several cut sizes. One frame per call is the worst case for buffering. A cut just under a block boundary and one on it (511 and 512 frames) come next, and the last feeds the whole input in a single call. I'll use 2 channels of Pcm8, a 2500-tap filter and 7000 frames, so several blocks and a partial tail are involved. That checks that Flush emits the filter's tail correctly. The test reuses one stream across cut sizes, so Flush must also leave the stream ready for a fresh signal.